When ride files or folders are dragged from the file manager onto the main window, they import. But if the drop lands on a text field such as the sport notes memo, the file paths are pasted into the notes as text and nothing is imported. A drop of files anywhere on the window should import them and leave the notes untouched.

CreateImport calls setAcceptDrops(true) on the main form, and the form's own drag handlers use DroppedPaths to import through ImportSources. Child widgets that accept drops themselves get the drag events first, though. Editors like SportMemo take URL mime data as plain text, so the event never reaches the form. Turning drops off on each editor would also stop ordinary text drags. So I'll add a small event filter parented to the form and install it on every child from findChildren whose acceptDrops() is true. For DragEnter, DragMove and Drop it accepts the proposed action when DroppedPaths finds files. On Drop it calls ImportSources and returns true so the widget never sees the event. If there are no file paths, or DataBase->RiderFolder is empty and there is no rider to import into, it passes the event on and the widget behaves as before.

One edge case: only children that exist when CreateImport runs get the filter, so widgets created later are not covered. Also, a QPlainTextEdit's acceptDrops is probably set on its viewport, which is where the events arrive. The test helper Dropped needs an optional target widget. A test should drop an already-imported file onto the memo's viewport and check three things: the drop is accepted, the memo stays empty, and the import summary reports "Already there: 1" without a second refill.